The simulation never tests whether an adapter works again once the faults stop. A seed can leave an adapter broken and still pass. It also never pulls the cable or makes the PHY or bus slow. After every run, each adapter should be shown to recover. Coverage should report these new faults and checks. Each run should also carry a hash of its plan, kept separate from the full trace.

Today the header lists fault kinds up to Reinitialize, with kFaultKinds at 23, and five Check values ending at Halt. Coverage sizes its arrays from those constants. A recovery phase is planned: faults are cleared, media come up and the cable goes in. Then each adapter that is not halted must be running, carry frames both ways and count them exactly. For coverage to show this, I need new Check values. SendAccepted records a send that a running adapter had to take. Recovered records an adapter that had to work again. RecoveryFrame records a frame carried during recovery. kChecks goes from 5 to 8.

The new faults are CablePull, SlowPhy and SlowBus, so kFaultKinds goes from 23 to 26. fault_kind_name probably needs names for all three. Any code indexed by these counts has to stay in step with the enums.

Result also gets a plan_hash. It covers only the plan's lines (timing, faults, adapters), separate from trace_hash, so two runs can be checked for the same plan even when their traces differ. A test should pin that one seed gives a stable plan_hash. It should also check that every injected kind and check has a name and is counted.